When all connection slots are taken, the sync server picks which slow peer to push out by its average rate since the header. A body sent all at once except for its last bytes, which then trickle in, keeps a high average and looks nearly finished, so it is spared. The server should judge a body by how fast it has come over the last few seconds. It must keep only a small, fixed amount of state per connection, however many reads there are.

Today the eviction rule rests on the rate averaged since the header. That number says nothing about the present: a peer can send nearly the whole body at once and then trickle the rest, and it keeps looking fast. I want a windowed rate instead. Keeping every read's timestamp would grow with the number of reads, so I split the window into a fixed number of shares (Teile, four). I keep a small ring of byte counters indexed by share number modulo Teile. When a read comes after shares that had none, I zero those skipped shares, but never more than a full ring's worth. The rate sums the current share and the whole shares before it. It divides by the time from the start of the oldest share counted, and before a full window has passed that is simply the time since the body began.

Edge cases: the time can run back before the beginning, so I clamp it to zero. The share length is at least 1 ms. The divisor is at least one. A fuzz target should check three things on reads at any pace. The rate is never negative. The bytes of the latest read are always in the window. The rate is zero once a whole window has passed with no read. The eviction code and the documented limits in the header also need updating to use this rate.